The optimisation dialog only lets me pick a fixed compression percentage with the slider. The batch can already choose quality in other ways: automatically toward a quality score, or by keeping each file under a maximum size. There is no way to reach those from the dialog. I want the dialog to offer all three quality modes. Each mode with a target should have its own value, and the dialog should remember the mode and both targets for next time. A target the batch cannot read should be refused with a clear Czech message before anything starts.

Today the "Vlastní" page (customPage_) holds only the compression group with its slider and the size controls. It starts at kCustomTop and is 110 px tall, and the buttons sit at kButtonsTop = 389. Current() and Restore() move the slider, size mode, enlarge, keep-if-smaller and name pattern in and out of OptimizeMemory, and nothing about the quality mode. The cause is simply that the UI never grew controls for the lumatrim::QualityMode values the core settings offer. I add a row built by BuildQualityRow() inside the custom page. It holds a combo box in QualityMode order (Fixed, Automatic, MaxFileSize), one target line edit and a hint label. To fit it I grow the page to 136 px and move the buttons down to 415.

I use one shared target edit, not two separate fields. That keeps the row compact, but the other mode's typed value must survive while it is hidden. So the dialog keeps autoQualityScore_ and maxFileSize_ as raw strings, and QualityModeChosen() swaps them in and out using shownQualityMode_. Current() reads the live edit for the showing mode and the stored string for the other. Restore() fills both strings and sets shownQualityMode_ to 0 (Fixed) before selecting the remembered index. It then calls QualityModeChosen() so the swap loads the right text and does not overwrite a stored target with stale edit contents. The slider's group only counts in Fixed mode, so QualityModeChosen() also enables or disables it. SetRunning must call it again after re-enabling controls, or running would leave the slider in the wrong state.

Memory needs the new fields: Quality, AutoQualityScore (default "85") and MaxFileSize (default "500k"). The stored mode uses stable names rather than integers. On load, the strings are truncated so a corrupt settings file cannot put huge text into the edit. StartClicked must validate through ReadQuality only when the custom preset is ticked. It should show a message such as "Zadejte největší velikost souboru, například 500k nebo 2M." and return before AskAboutExistingOutputs or Save. A silent QualityFromRow helper probably serves the size estimate.

A test should pin down several things. Fixed is the default mode, and the combo labels are right. The slider group is disabled outside Fixed. Each mode shows its own default and keeps its edited target across switches. An unreadable size target yields exactly that one prompt and does not start the batch. A fresh dialog then restores the mode, the 300k target and the other mode's 90. In Fixed mode the target edit is hidden.